Changing the headphone or booth output in the audio settings restarts every output, including the master. During a live set this drops the audience's sound for as long as the devices take to reopen, just because the DJ picked a different headphone device or channel pair. A change to the headphone or booth routing should leave a running master playing. Only the outputs whose own device or channels changed should restart. The master should still restart when its own device, channels or buffer change, and the new routing should still be saved as before.

Today ResetAudioRouting does two things: it passes CurrentOutputConfig() to StartOutput and then calls SaveSettings. StartOutput probably stops all three output threads (master, phones, booth) and starts them again, so any routing edit restarts the master. I want to restart the master only when something it actually runs on has changed. Those things are masterDevice, the master pair, the share mode, bufferMs, externalMixer and deckCount. I'll compare them against the engine's current fields in a small helper. The master pair is stored clamped, so I compare against std::max(config.masterPair, 0); a negative setting then doesn't look like a change. If the master thread isn't joinable there's nothing to keep alive, and the full StartOutput path stays.

When the master keeps running, I work out from the masterId where the headphones and booth now belong. An empty masterDevice means the default render device, so I resolve it with DefaultAudioDeviceId. Headphones in own-output mode on that same device, or a booth device equal to it, are mixed by the master itself. The routing fields and the phonesOnMaster and boothOnMaster flags are shared with the render thread, so I update them together under engine.lock. The master's next block then picks up the new mix. One consequence is that the master session can no longer compute phonesMissing once at startup. It has to read it each block, because the headphone routing can now change under a live master.

Each secondary output then gets its own small decision. If it's already running and still wanted on the same device and pair, I leave it alone. Otherwise I stop it by clearing its wanted flag and joining the thread, set the new device and pair, and start a fresh SecondaryOutputThread if it's still wanted. A thread that is being moved onto the master device is simply stopped. For the stop to work, SecondaryOutputThread has to loop on wanted as well as stopOutputs. WaitBeforeRetry also has to leave early when the output is no longer wanted; otherwise joining a thread that is between retries could block the UI for up to the retry delay.

The new lost-output reporting adds one more duty. A secondary that is stopped on purpose must have its lost state forgotten, so the status line doesn't go on showing "CUE LOST" for a device we deliberately left. StopOutputs should forget all three kinds for the same reason. I keep RerouteSecondaries on the UI thread only, since it joins threads.

Tests should pin down several cases. Changing only the headphone device or pair leaves the master thread untouched. Changing bufferMs, share mode or the master device goes through StartOutput. A secondary whose device and pair didn't change keeps its thread. Moving the headphones onto the master device stops the separate thread and sets phonesOnMaster. A secondary stuck in its retry wait ends promptly when it is unwanted. Its lost flag is cleared after a deliberate stop. It's also worth checking that an empty masterDevice compares correctly against a headphone device that equals the default device's id.